The start-up benchmark has no way to learn when the window front end first puts a picture on screen, so it cannot measure time-to-first-frame. When the QL730_WINDOW_TRACE environment variable is set, the front end should report that moment on stderr as a wall-clock timestamp in the same form as bash's EPOCHREALTIME. The script can then subtract its own launch time from it.

Right now WindowFrontEnd::run() calls shell_paint and present once and then goes straight into the loop of advance_clock and play_script. Nothing records when that first present happened. The benchmark probably launches the binary from bash and keeps EPOCHREALTIME, so the simplest thing for it to compare against is a timestamp in the same format, seconds then a dot then six digits of microseconds. I'll take it from std::chrono::system_clock, not from the wall_ms helper. wall_ms is a different clock and only gives milliseconds, and the benchmark needs real epoch time to match bash.

I'll write the line immediately after the first present(), so any later frames don't count. It runs only when the variable is set and not empty. Otherwise normal runs would get stray stderr output. The fractional part needs setw(6) and setfill('0') so that values under 100000 µs don't lose their leading zeros. That is the main thing a test should pin down, along with the line staying silent when the variable is unset. I'll end with std::endl so the line is flushed even if the process is later killed. The benchmark script that reads this line probably needs updating too.